Each tmux-driven client test builds its own launch environment, and the copies have drifted apart. Some clear COLORTERM, LC_CTYPE, NO_COLOR or QEL_KEEP_STDERR and some don't. Tests should start the client the same way everywhere, so a stray setting in the caller's shell can't change what a test sees.

Right now `start` in this fixture fills a `Tmux_Spec` by hand. It sets the binary, `--data-dir`, LANG=C.UTF-8, and unsets LC_ALL, LC_CTYPE, NO_COLOR, QEL_UI, COLORTERM and QEL_KEEP_STDERR. It also sets QEL_TEST_CLOCK, merges `env()`, and applies the size. Sibling fixtures repeat this with differences. One only sets LANG and clears LC_ALL, another skips COLORTERM and QEL_KEEP_STDERR, and another hardcodes HOME and the RNS config instead of merging `env()`. I want one builder on `Client_Root_Test` that takes a data dir, width and height and returns the spec. Each fixture then calls it and only overrides what it really needs, such as the networked one setting COLORTERM=truecolor afterward.

This fixture's block already matches the full scrubbed set, so its behaviour should not change. Fixtures that cleared less will now get the full scrub. I should check their expectations still hold without COLORTERM or NO_COLOR from the caller. The spec has to be built after the clock and root paths exist, because it reads them. No new test is needed. The existing screen checks pin this down if they pass with colour variables set in the outer shell.